The play queue, the scratch list and the song window's lines each store every entry as its own separately allocated string. Lines are copied again each time they move from one list to another. With large playlists this costs memory and time on every load, every draw and every refill of the song window. I want these working lists to share their text wherever they can. Dropping or choosing files must still fill the scratch list, queue and numbered song lines exactly as it does today, in the same order and format.

The model's working lists are moving from vectors of strings to a LineList, which holds its lines as views into blocks of text. In this file, PlayDroppedFiles assigns the accepted names straight into model.ScratchList. It then either moves ScratchList into EasyQueue (a random drop) or hands EasyQueue a copy of it (sorted or chosen). NumberedSongLines builds each song line by concatenating the three-digit number with the queue entry. None of that fits once ScratchList, PlayQueue and SongLines are LineLists, because EasyQueue and InDrawnOrder still work on a vector of strings.

My plan is to keep the accepted names in a local vector and build ScratchList from it. Then I give that same vector to EasyQueue by move in both branches. The scratch list now has its own copy, so the sorted branch no longer needs a second copy. The random branch still clears ScratchList afterwards, matching the comment that a random draw empties it. I need to confirm that constructing a LineList from a vector copies the text and does not keep views into the vector's strings. Otherwise, moving accepted afterwards would leave ScratchList pointing at text that has moved. NumberedSongLines should take and return LineList, storing each joined line in the result's own text rather than building temporary strings.

Tests should pin down a few things. The "%3.3zu " numbering and the order of SongLines must match PlayQueue. ScratchList must be empty after a random drop and keep the accepted names otherwise. An empty accepted set must still show the refusal message and return false. Every scratch-list line must still read correctly after the queue has been built.